An MP3 that states no length cannot have it learned in the walk that adds it once it is larger than the small header read. Its entries then wait on a worker. The walk should count such files' frames itself while an allowance lasts, so their entries know their length at once.

Today the header read on the simulation tick stays within AUDIO_PROBE_BYTES. It learns an MP3's length from its first frame, or it counts every frame's header when the file is small. An MP3 that states no length and is larger than that read comes back as later work, so a worker looks at it and the walk's entries wait. The top comment of this file lists "an MP3 that states none" first among the cases a worker takes.

I plan to let audio_header_read count a long unstated MP3's frames when it is asked to, through a count_long flag that audio_buffer_read_header sets except for archived files, where reading the file inflates it. That costs reading the whole file, so the walk gets a counting allowance (AUDIO_TICK_COUNT_BYTES), and files past that allowance still go to a worker. That is why the comment here has to change: the MP3 case becomes "beyond what the walk counts of such files."

A test should check that a sixty-second tone, larger than AUDIO_PROBE_BYTES, is counted to exactly the frames the decoder plays. It should also check a version with its first 208 + 209 bytes dropped and an ID3v1 tag appended, because frames cross the read's blocks.